The pages command can write page pictures and a PDF, but it cannot check that a collection lays out the same way at every zoom and on the printer. It prints no record of which problem starts each page, and a page that overflows when printed goes unnoticed because the command still succeeds. It also cannot make just the PDF without all the pictures, and saving the pictures one after another is slow on large collections. I want a per-page summary, a failure when a printed page does not fit, a PDF-only mode, and faster picture output.

Today RunPages opens the collection and, for each page, sets PaginaActual, calls MostrarPagina and saves the view's image as a PNG before moving on. With --pdf, ImprimirPdf then goes through the pages again. For every page it redraws the page on the view, switches pg.Zoom to 1.0, calls ImprimirPagina and puts the zoom back. It returns true whatever happens. The only output is the page count, so a test cannot compare two runs at different zooms except by counting files, and a printed page that overflows is invisible.

The main need is evidence that pagination does not depend on zoom and that the printer agrees with the view. For that, I will print one line per page naming the problem its first block belongs to. PrimerProblema goes through the blocks in order and returns the Problema of the first one that either starts on the page or starts earlier and continues onto it. A block continues onto a page when it starts on an earlier page and the distance from its start page is within the size of its Cortes. Answers keep their negative numbers, and a page with no block reports 0. Two runs at different zooms should then print identical listings. On the printing side, I read pg.HTFC_Marca after each ImprimirPagina. A negative value means the page did not fit. I report the page on stderr and make ImprimirPdf return false, so the command exits with 1.

Redrawing every page on the view inside the print loop does nothing for the PDF and costs a full drawing per page. I will drop it and set pg.Zoom to 1.0 once around the whole print, restoring it after EndDoc. That also helps --pdf-only, which skips the picture loop entirely. A plain --pdf still writes the pictures. The page count and the per-page listing are still printed in both modes, because the listing comes from the blocks and not from the pictures. The view surface also needs to know its zoom, so I pass the density 1 and the zoom to its constructor. The benchmark's VentanaZoom needs the same extra argument.

The layout state is global, so drawing must stay on one thread, but PNG encoding does not depend on it. I will copy each finished image, because the view's image is overwritten by the next page, and hand the copy to std::async. At most hardware_concurrency saves run at once, and I wait on the oldest before starting a new one. hardware_concurrency can return 0, so I clamp it to at least 1. One failed save no longer stops the loop early. Every pending save is waited for, the results are combined, and the command returns 1 afterwards, so no thread outlives the images it writes. The error messages from different threads may interleave on stderr, which I can live with.

The usage message has to mention --pdf | --pdf-only. TakeFlag for "--pdf-only" must run before "--pdf", so that neither flag is taken by the other's lookup, whatever TakeFlag matches on. The header comment should describe the new output lines and the overflow error.

The tests should build collections whose lines carry their own tokens and mix sizes, fractions and trailing size changes. They should run the command at several zooms and assert the same page count and the same "page N: P" lines each time. They should check that --pdf-only writes pages.pdf and no page-001.png, that no run reports an overflow, and, through an external PDF reader, that every statement and answer token appears in the PDF text.